In the invoicing window, pressing F3 on a header code field (customer, series, warehouses, agent, payment method) should open the catalogue picker. The chosen code should then be validated and move on exactly as if it had been typed, so the header fills in. It also must not be checked twice.

Right now ValidarAlSalir only validates when its field gets a FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason, and it skips the case where it is already validating. When a picker puts a value into the field, the window may not have its focus back yet, so I can't rely on the leave to run the check. I'll add a public comprobar() that runs the validator right away. It sets m_validando around the call and records the result in m_comprobado. The F3 handler calls it and sends Tab only when it passes, or when the field has no ValidarAlSalir. That Tab leaves the field, and without care the leave would run the same check again. So a FocusOut that sees m_comprobado set just clears the flag and passes the event through. Any FocusIn clears the flag too, which makes every new edit get checked normally.

When comprobar() fails, the field keeps focus. The next leave must still validate, and it does, because m_comprobado is false in that case. Apart from this class, frmBuscar needs a static buscar() so that CampoBusqueda and the invoicing window can share the open/accept logic. A test should press F3 on txtCliente, pick "Hiper", and check three things: the code, the customer name label, and that txtSerie was filled by the customer's checks.